Every sprite, text, line and polygon draw currently works out a bounding rectangle and a guess about how opaque the result is, so the renderer can track which parts of a surface are covered. That bookkeeping costs a scan on every draw and is hard to keep correct. Drawing should just record that something was drawn, with output unchanged.

Right now `emit_quad` takes an `exact` flag and, when graphics are up, loops over the corners to get a rectangle and picks a `DrawAlpha` from `textured_draw_alpha` or `colour_draw_alpha(current_colour_alpha())`. It even upgrades to opaque when `GL_BLEND` is off and the texture is opaque. The polygon batch (`note_poly_drawing`, which scans every vertex's alpha) and text drawing each repeat the same min/max loop before calling `note_drawing_rect`, and the line path takes the min and max of its two endpoints. On top of that, `gfx_draw_sprite` records an opaque cover, `gfx_draw_sprite_scaled` tries `stretch_onto_cleared_target` first, rotozoom brackets its draw with `note_transformed_drawing`, and `gfx_use_screen` calls `surface_drawing_begins`. I'll replace all of this with a plain `note_drawing()`. Scaled sprites will always go through `draw_textured_quad`, and the screen switch will only call `texture_opacity_forget`.

In the header, `emit_quad` loses `exact`, and the five state queries go away. Some caller still needs to know whether blending is normal at full white, probably the unblended sprite path. So I keep one combined `blend_is_normal_at_white()` that also requires alpha 1. It reads `g_caps[0]`, so I need to check that index 0 really is `GL_BLEND` in `cap_index`. Every caller of the removed queries and of three-argument `emit_quad` needs a look. Tests should check that sprites, text, lines and polygons render the same and still mark the target as drawn.